The benchmark always runs its whole sequence before the dialog's 计算: the earlier measurements, then the dialog's road step by step, and only then the dialog itself. So the peak memory it reports for the dialog's 计算 also includes everything that ran before it in the same process, and it cannot be checked against the 400 MB target on its own. I want a way to run only the dialog's 计算, so that its peak memory is its own. I also want a way to keep the work folder after a run, instead of having it always deleted, so I can see what the road wrote.

Today main sets up the work folder and the error sink, then runs the eigen and solver measurements on Largest(2). At the end it calls DialogRoad(work). DialogRoad builds a document with its drawing and report views and a CJzlData. It runs the stages one by one (calculation, RTF, reading the report, scripts, saving, the drawing, the item file) and prints a total. Then it sets up CDlgJzl and runs its 计算 twice, with a peak memory each time. After that main changes the current directory to the temp directory and calls remove_all on the work folder without any condition.

The cause is simple. Peak memory is a high-water mark for the whole process, so whatever the earlier stages allocated is still in the number printed for the dialog. Calling the dialog earlier does not fix this, because it would then spoil the other figures. The clean way is a separate run of the process that does nothing but the dialog. An environment variable fits this benchmark better than a new command-line argument. It is read where the error sink is set up, and it needs no parsing. I use qgetenv and compare its value to "1", and I do the same for the keep switch.

Rather than copy the dialog part of DialogRoad into a second function, I give DialogRoad a stepByStep parameter that defaults to true. It wraps only the step-by-step block, from the heading through the printed total. The document, the views, the data, and the report and dxf paths are still built in both modes, and so is the dialog with its two runs. The existing call DialogRoad(work) keeps its behaviour because of the default. In dialog-only mode the data given to the dialog has not been through jzl_calculate first, so the dialog starts from fresh data. That is probably what an engineer's click sees anyway, but it is worth checking that the dialog does not depend on files the steps write, such as the report or the dxf.

The dialog-only branch goes right after the sink is set up and before Largest(2) is called in main. That way none of the earlier grids or matrices exist when the dialog runs. It then leaves the same way the normal run does: it changes the current directory to the temp directory before remove_all, so the folder it is deleting is not the process's current directory, and it returns 0. In this branch I leave the work folder to be removed as usual. The keep switch belongs to the full road, where there is more to look at. It could later apply to both branches if someone wants that.

For KV_BENCH_KEEP, the full run's ending prints "work folder kept:" followed by the path, and skips remove_all. The current-directory change still happens first in both cases. The header comment at the top of the file needs a sentence naming both variables, since that is where someone running the benchmark looks.

To check the change, run the benchmark with no variables set: the output should be the same as before and the folder should be deleted. With KV_BENCH_DIALOG=1 it should print only the dialog's two runs with their peaks, and that peak should be lower than in the full run. With KV_BENCH_KEEP=1 the path should be printed and the folder should still be there with the RTF, the DXF and BENCH.dat inside. Values other than "1" should behave as if the variable were unset.